The Display class lives in the global namespace while the rest of the graphics library keeps its names in namespace gfx. Programs therefore get a bare Display that can clash with their own names. Display should belong to gfx like the library's other names, and programs should name it as gfx::Display.

This file defines the Display members at global scope. The constructor reaches into gfx only for DrawingWidth and DrawingHeight, and it reads the start-up values as a GfxStartup. The start-up struct is being renamed to Startup, and I expect it to be declared in gfx/core/opening.h, so I include that here. I then wrap the whole file in namespace gfx, which makes the gfx:: qualifiers unnecessary. The C-style calls such as gfxClaimDisplay, gfxGets, gfxOpen and gfxCircle are still found from inside the namespace, so the check for a second display and the exit with -1 behave exactly as before.

I could instead add a global using-declaration in the header, but that would keep the name leaking, so I don't. Program headers that forward-declare class Display globally would then declare a different type. They need to get the name from a shared header or a using-declaration, and each app has to write gfx::Display or import it. The tests should pin down that a second Display still shows the error dialog and exits with -1, and that the apps build against the qualified name.